The case-file test of the checker lets a failing case go by unchecked. When the converter rejects an input and the case has no expected.check file, nothing is compared. The checker's message could then be wrong or missing and the suite would still pass. Every failing case should pin the checker's exact line, and every converting case should require silence.

In the converts test, after comparing the checker's status with the converter's, I compare the checker's stderr only when expected.check exists or the conversion succeeded. If the file exists, the output must equal the case path prefix plus its contents. If not, it must be empty. That leaves a gap: a case that fails to convert but has no expected.check gets no stderr check at all. The same condition also lets a converting case carry an expected.check, and then it demands a message from a checker that ought to say nothing.

I'm replacing the condition with one rule driven by the converter's status. When status is 0, the checker's stderr must be empty. Otherwise it must equal the path prefix plus expected_file(dir, "check"). The `placed` flag goes away, and the header comment should say the same thing. Any failing case without an expected.check now fails the test, so each such case directory probably needs that file added. A converting case that still has one should have it deleted, since it no longer means anything.